The game's tutorial does nothing today. The help command calls into an empty stub, and a first run drops straight into a new game. Players should get a guided tutorial over the board, both on request and on the first run. While it runs, the game must not change underneath it.

Right now GamePresentation owns the display, the input, the menu buttons, the scheduler, the sequencer and the sounds, but there is nothing for a tutorial. Both hosts implement StartTutorial as an empty body. The tutorial needs most of those same pieces: it has to draw on the window, use the layout and pictures, play sequences, drive the display and input, and replace the menu. So the natural owner is the presentation itself, as a member constructed alongside the others. I don't want it to be a separate object that the context wires up. Its lifetime then follows the presentation. It needs a Teardown before the menu is deleted, and it has to forget its objects when the window drops them.

The tutorial also has to stop the computer's search when it starts. So Attach takes the ComputerOpponent as well as the session. I give it a nullptr default so that callers without an opponent keep compiling. The context must then refuse undo, redo, new game and help while the tutorial runs, handle the tutorial's back, next and exit commands, and refresh its text when the language toggles. A test should check that these commands are refused mid-tutorial and that the first run opens the tutorial instead of a game.